When a draft is saved but can't be opened, the run report's line gives the saved file's path exactly as the code holds it, with forward slashes. On Windows that path reads oddly and can't be pasted straight into Explorer. The path should appear in the platform's native form.

Today RunReport::savedNotShown adds one to the made count and appends an entry to m_notShown. The entry's message is "%1: saved as %2, but not opened: %3", filled with the recipient, the path and the reason, and the path goes in unchanged. Paths inside the program use forward slashes, so a Windows user sees a path that doesn't look like one. Other messages that name the drafts folder are probably moving to native separators as well, and this line should match them.

The fix belongs at the point where the text is formatted. I'll wrap the path in QDir::toNativeSeparators inside the arg call and add the QDir include. The path handed to callers and used elsewhere has to keep its internal form, so I won't convert it earlier. On Linux nothing changes. The recipient and reason stay as they are, and so does the bare reason stored in the entry. A test should check that on Windows a forward-slash path shows up with backslashes in the message, and that on other platforms the message is unchanged.